The backup rotation in `girar_copias` deletes old copies and their `.json` sidecars with direct `unlink` calls. Tests cannot intercept those deletions, so they cannot observe or fail them. Deletion should go through the same disk layer that the rest of the copy code is moving to.

Right now `girar_copias` skips every entry that is in `manter` or that `e_arquivo_de_copia` rejects. It also skips any name with a folder part. For the rest it calls `::unlink` on the copy. If that fails, it moves on. If it succeeds, it also unlinks the `.json` sidecar, ignores the result, and records the name in `removidas`. Because these are raw system calls, a test cannot make a deletion fail or count what was removed. The other copy code, `gravar_ficha`, `copiar_arquivo` and the `existe`/`remover` helpers, now does its file operations through `disco_copias()`, so this is the last raw deletion in that path.

I'll include the disco header and send both deletions through `disco_copias().remover`. The control flow stays the same: a failed copy deletion skips the entry, and a failed sidecar deletion is still ignored. A test should inject a failing `remover` and check two things. First, that entry must be missing from `removidas`. Second, when only the sidecar deletion fails, the copy must still be reported as removed.